Thumbnails for a folder of large JPEGs (12 or 24 megapixels) arrive slowly. The worker decodes every picture at full size only to scale it down to a small square, which wastes time and memory. Callers that want a small picture should be able to let the loader decode it smaller from the start, without ever going below a side they name. The thumbnails must still look practically the same as ones scaled from the whole picture.

Today the buffer-reusing overload of loadImage passes straight to readPicture, and readPicture opens the file, takes the format, and calls reduceToFit against the file size before reading at whatever size that gives. For an ordinary photo, reduceToFit probably returns an invalid size, so the reader decodes every pixel. The caller then scales down to a thumbnail and throws most of that work away. Raw files go the same way: their converted output or embedded preview is read through readPicture too, and a missing preview falls back to a full load through loadImage.

I'm adding a leastSide argument that defaults to 0 in the header, so existing callers keep today's behaviour. It runs through both loadImage paths into readPicture, including the recursive fallback and the read of the decoder output. Inside readPicture I ask for a reduced size only when reduceToFit has not already set one. Its limit is the stronger constraint, and I don't want to override it. The reduction itself goes in a helper, requestReducedSize, which should pick a scale the decoder can do cheaply (JPEG can probably reduce while decoding) and never go below leastSide on the shorter side. Readers that can't do this just deliver the picture whole. The orientation is still reported afterwards, so turning still happens after scaling.

Tests should check that a reduced read looks like the whole one. A wavy 2400×1600 JPEG should give a thumbnail with a mean difference within 2 levels of the one scaled from the whole picture. The orientation test needs a picture large enough to actually be reduced. The benchmark can then aim much lower on photo time and also report how far the thumbnails differ.